There is no way today to ask the acquisition conductor what the speedometer, compass, sky view and signal bar are currently showing. Tests, and anything else that wants this, must inspect pixels or infer it from the receiver state. I want the conductor to report, for each of the four instruments, the values its latest drawing used. An instrument not yet drawn should report nothing. This makes drawing behaviour checkable directly and precisely.

Right now each instrument's last drawing is kept in a LastDrawing holding an anonymous std::tuple. For the speedometer that is the surface look, the needle as int, mean, max and the DialConstants. The compass, sky view and signal bar follow the same pattern. LastDrawing uses the tuple only to decide whether a box still shows the same thing, and it has no way to hand the inputs back. I could add a getter and return the tuples as they are, but callers would then have to use std::get with positional indices and remember which double is the mean and which is the max. So I'll give each instrument a named inputs struct, kept together in an instrument_inputs header, along with an aggregate of four optionals. Each LastDrawing then stores a std::pair of the SurfaceLook and that struct. I keep the look outside the struct because it describes the box rather than the instrument's data, and a reader of what is shown has no use for it. LastDrawing gets a const inputs() accessor that returns its optional, and the conductor maps each optional's second member into the aggregate.

The structs have to be equality-comparable, because holds and drawUnlessShown compare against them. In showStoredSpeedometer, rs.Speed used to be cast to int, so I need to check that the needle field takes it the same way. The compass call site can build its struct once and paint from its fields. The test should check that all four report nothing before the first drawing. After redrawInstruments it should see the expected values, including a signal bar colour derived from the stored state. A later drawSpeedometer with a different needle should change only the speedometer's report.